Saving a file through the atomic writer only works on Linux and other POSIX systems. The whole save path uses POSIX calls, so the editor and its command-line tools cannot save presets on Windows. On Windows a save should behave the same way: either every new byte lands, or the old file stays as it was. It should survive a power cut, keep the old file's security settings where the system allows, refuse read-only files, and report every failure. Tests that inject failing system calls should still work on both platforms.

Today the implementation file does everything with POSIX. It wraps write, fsync, close and rename. It finds stale temporary files with opendir/readdir and checks their owners with kill(pid, 0), follows symbolic links with lstat/readlink, and flushes the folder after the rename. None of that builds on Windows. I plan to keep the shared logic in one place and move the system-specific calls into SafeFileWriterLinux.cpp and SafeFileWriterWindows.cpp. I won't scatter #ifdefs through one file, because the steps (write, check, flush, rename, clean up) are identical and only the primitives differ.

The SystemCalls struct stays POSIX-shaped: a descriptor, -1 and errno on failure, paths in UTF-8. That way the injected-failure tests keep one contract. On Windows, `fsync` maps to FlushFileBuffers on the descriptor's handle. `rename` maps to ReplaceFileW when a target exists, which per Windows' documentation keeps the old file's security settings and creation time, and to MoveFileExW with write-through when none exists. The temporary file has to be opened in binary mode, or newline translation would corrupt the bytes. Read-only means the read-only attribute there. Links are not followed, and hard links are lost; the header comment should say so, and also that Wine does not keep attributes. The folder-flush wording becomes "the rename is flushed", since Windows has no folder fsync.

Both platform files need the current calls and the stale-file name parsing. So I am making getSystemCalls and getTemporaryFileOwner public instead of leaving them in an anonymous namespace, and getTemporaryFileOwner takes std::string, which is why the header includes <string>. Tests should pin getTemporaryFileOwner: a wrong prefix, a missing dash, an empty or non-numeric part, and more than nine digits all give 0. The permission-based unreadable-file test gets skipped on Windows.